The FTP client trips over several common server behaviours. PWD replies that double a quote inside the directory name come back with the quote still doubled. Servers that answer 450 to NLST or LIST when nothing matches make the listing fail, when it should simply be empty. Downloads try to fetch "." and ".." entries that some servers list. A server that closes the control connection right as it sends its QUIT reply can lose that reply. All four should behave sensibly, and the scripted fake-server tests should cover each one.

Right now pwd takes everything between the first and the last quote of the 257 text and hands it out unchanged, so a doubled quote stays doubled. run_listing treats any failure of open_stream as a failure of the whole listing, including a plain 450 reply. download passes every listed name straight to fetch_file. receive_control drops the control connection when recv reports a close, even if the same call has just read reply bytes. When the goodbye and the close arrive together, that looks like a failed QUIT.

The fixes belong in the library: undoubling quotes in the PWD path, a 450 check in run_listing, a directory-entry filter in download's name loop, and keeping the connection when bytes came with the close. My job here is the scripted tests. Each behaviour needs a case in the test that already exercises that area, so the session-continuity checks around it keep applying.

For PWD, I script two 257 answers: one with the quote doubled and one where the server leaves it single. Both must yield /q"d. The undoubled form still works because the path runs from the first quote to the last, and a lone quote inside it is left alone. Both PWD commands then have to appear in the list the server records, between CWD ../x and RNFR.

For the empty listing, I give the fake server two 450 refusals, one single-line and one multi-line. Both nlist and list must return 1, and get_nlist and get_list must return nullptr straight away. A noop afterwards must succeed, which shows the multi-line reply was read in full and the session stayed in step. The library accepts only a 450 where the error flags are exactly a reply failure and the control socket is still open. A 450 from a dropped connection therefore still counts as failure, and the existing tests for broken listings keep checking that.

For the close on QUIT, the fake server has to put the reply and the FIN in the same segment. Otherwise the test passes whether or not the client handles it. I set TCP_CORK on the control socket just before replying to QUIT, which means including netinet/tcp.h. The test then expects quit to return 1 and control_socket to still be open. That pins down that the close shows only at the next call, and disconnect must still return 1.

For downloads, I add a listing with x/., x/.., .. and x/b.txt, and files for all of them. download must return 1 and write only b.txt. This shows the skipped entries are not counted, since otherwise counted would exceed downloaded. This also changes the existing failure loop. It used ".", ".." and "/" as names that must fail. Now "." and ".." are passed over, so only never.bin would be fetched and the call would probably return 1. Those two names come out of that loop, and "/" stays because its last part is empty, not a dot entry.